Closing the installer while a setup is still running can hang shutdown, because the worker keeps waiting for the setup, and possibly a download, to finish. Several smaller faults need fixing too. A restarted install briefly shows the previous run's download progress. The downloaded setup package is left on disk after a successful install. Setups silently ignore an install folder passed in any form other than the one they accept, so the product can land somewhere other than the recorded folder. The folder picker also accepts unusable folders without telling the user why.

Today `InstallFlow` has a defaulted destructor and hands its workers only copies. The `DownloadJob` carries the URLs, paths and the shared `stats_`. The `SetupRunJob` carries the setup path, the install folder and the held setup file. On Windows `RunProcessAndWait` waits on the process with `INFINITE`. On Linux it loops on a blocking `waitpid`. Nothing the flow owns can interrupt either wait. When the flow goes away mid-install, the guarded callbacks probably just don't fire, but the worker thread stays blocked. Whoever joins that thread next is held up until the setup exits.

I want one shared `CancelFlag` owned by the flow. It goes into both jobs and is set in the destructor. On both platforms `RunProcessAndWait` gains an optional `const std::atomic<bool>*` and waits in slices of `kCancelCheckMs`. On cancel it returns -1 with `kWaitCancelled` and leaves the process running. A setup may be half-way through writing files, so killing it would be worse. The setup runner already has a `cancelled()` check after each attempt, so passing `job.cancel.get()` is enough there. The download path still needs a look to make sure it actually honours the flag it now receives. A shared pointer rather than a member atomic matters here, because the worker may outlive the flow. On Linux the `WNOHANG` loop must still treat EINTR as a retry, report other `waitpid` errors as before, and sleep only when the child hasn't exited yet.

The folder problem is that setups accept "/D=" in one form only and quietly ignore anything else. `StartSetupRun` passes `context_->installDir` unchanged, and later the same string is recorded as the install location. I'll run the folder through `CheckInstallFolder` from folder_path.h and store the normalised form back into the context before building the job. That way the folder passed to the setup and the folder recorded are the same string. If the check fails, I won't post anything to the worker. Instead I synthesise a `SetupRunOutcome` with exit code -2, which already means "could not be started", and error 161 (ERROR_BAD_PATHNAME), and feed it through `OnSetupFinished`. The normal failure reporting then applies. `file_size_after` is filled from `nbase::FileSize64` so the report stays comparable to a real run. The alternative of validating only in the UI isn't enough, since the folder can come from elsewhere.

`SetInstallDir` gets the same check at the point of choice. It returns the `InstallFolderChoice` so the welcome page can show the reason. It keeps the previous folder and edit text when the choice is refused or the flow is busy. The header comment needs updating to say this.

Two smaller fixes. First, `StartSetupDownload` zeroes `stats_->downloadProgress` before starting. A restart reuses the same stats object, and the first progress tick would otherwise read the old share. Second, on success the setup file is removed. I'll switch the success test from `exit_code == 0` to `outcome.installed()`, which is probably a stricter notion of success defined with the outcome. The file is deleted after `setupFile_.reset()` has released the held handle.

Tests should check the following. An unusable folder yields a finished outcome of -2/161 without any job posted. A refused `SetInstallDir` leaves both context and edit text unchanged, and an accepted one stores the normalised form. A successful run deletes the package. A restart starts progress from zero. Setting the cancel flag ends `RunProcessAndWait` promptly with -1 and 1223 while the child keeps running.